Melt analysis can still terminate the whole program when GSL reports an error, for example on degenerate or very short input, instead of returning a failed result. Any GSL failure during an analysis should come back as a reported outcome, never an abort.

Right now `gsl_set_error_handler_off()` is only called inside `FitTwoState`, and only after its early return for `n <= kParams + 2`. So on a short dataset the handler is never turned off. Any GSL work that runs in `AnalyseMelt` before the fit, probably the estimation of `tm` and `peakSlope`, still uses GSL's default handler, which aborts. The fit is the wrong place for a setting that has to cover the whole analysis.

I could put the call at every GSL call site, or leave it to the program's `main`. Per-site calls are easy to miss when new code is added. Relying on the caller means a library entry point can still kill its host. `AnalyseMelt` is the public entry that every path goes through, so turning the handler off once at its top covers everything. The setting is global and idempotent, so calling it on each analysis is harmless. I still need to check that each GSL call site tests its returned status, since errors will no longer stop anything.

A test should feed input that makes GSL fail before fitting, such as very few points or repeated temperatures, and assert that `AnalyseMelt` returns a failure outcome rather than aborting.